The toolkit's controls draw themselves, so screen readers and other assistive technology see nothing inside our windows. They get no buttons, no lists, no sliders, and no names. A blind user cannot tell what a dialog or menu holds, cannot read a slider's value, and cannot press a picture button. We want every control to expose a role, a name, any value it has, and the items it draws. A reader should also be able to act on a control exactly as a click or a typed entry would, with the same notifications. That way the program cannot tell the two apart.

Today MControl knows how to draw, take the mouse and take tab order through GetTabChildren. It has no notion of what it is to assistive technology. The control tree dump is the closest thing we have to a description of a window. It walks the controls and records ids, paths, rectangles, state, text and tooltips, and it only works on an MDialog. Nothing outside the process can ask "what is this, what is it called, what is its value". The cause is simple: the information lives only in each class's drawing code.

I want the base class to carry a small, mostly virtual surface. GetAccessibleRole defaults to None, so a class that says nothing is left out and its children go up to its parent. Classes like CHelpButton and ItemPanel then state their own role next to the code that makes them look like one. Value, setting a value, drawn items, selection and a description get defaults that say "none". DoAccessibleAction is declared virtual but not inline. Its body should go through the control's own press and release at its centre, so a reader's click yields exactly the notification a real click yields. It returns false for a hidden, disabled or absent control or item. SetAccessibleValue is meant to follow the same rule: it clamps into range and sends the same notifications a drag or typed entry sends. I choose this over writing control state directly, because the program stores and sends values from those notifications.

Names need care. Most controls should use their text, then their tooltip, then a name the program gives. Value-bearing roles such as combo boxes, edits, sliders and lists show their value as text, so for them the given name should come first. SetAccessibleName takes an overText flag for buttons whose text does not distinguish them, for example two buttons both saying "Settings". IsGivenNameFirst honours that flag only when a name was actually given. SetAccessibleHidden lets a parent hide parts it already exposes, such as a number field's step buttons. Each control also needs a process-wide serial that is never reused, because the accessible tree names objects by it and pointers can be recycled. The serial's assignment belongs in the constructor, with an atomic counter; the header already includes atomic.

Elsewhere, the dump's walk must record role, name, the control pointer, its local rectangle and the screen shift. It also needs an overload for any MWindow with its PaintManager, so menus are covered, and an option to skip class-name demangling for cheap snapshots. Tests should pin down three things. First, the name precedence for each role group and with overText. Second, that hidden or disabled controls refuse actions and values. Third, that serials are unique and increasing across controls.